Page titles sometimes contain half of a UTF-16 surrogate pair, either from the page itself or from a faulty decoder. Today the title tidying passes such a lone half straight into the one-line label, where it is no character at all. A lone half should show as U+FFFD. Whole pairs such as emoji must stay intact, and the rules for blanks and invisible formatting should apply to them as whole characters.

Right now tidyTitle walks the string one QChar at a time. It asks each unit for its category and isSpace and appends it as is. A lone high or low surrogate is neither a format character nor a space nor a control, so it lands in the output untouched. Even a proper pair is judged half by half. Its surrogate category hides the real category of the astral character, so a supplementary format character would not be dropped as the comment promises.

I will switch to an index loop that combines a high surrogate with a following low surrogate into one char32_t. Then I classify the code point with the static QChar::category and QChar::isSpace, and append it through a code-point appender that writes U+FFFD for any value left in the surrogate range. I still need to check that the appender does exactly that. The length check counts UTF-16 units, so a pair can push the count two past the point where the loop breaks. The later cut probably must not split a pair, which needs a look. The test should feed a lone high, a lone low, a whole emoji and a trailing high, and expect U+FFFD for each half while the emoji survives.